The shared state struct that every raster drawing routine takes is called DrawingState and lives in a header named after it. That name is vague and doesn't say the state belongs to the raster layer. Rename the type and its header consistently across sources, tests and benchmarks. Drawing behaviour must stay exactly the same.

Most raster routines take the same state object by reference. In this file that means DrawChevron, DrawChevronels and the local ChevronLimbs helper. The same holds for the pile, chief, fretty, shield-outline, span-batch, data-file and partition code, and for the tests and benchmarks that build the state from a RecordingHost. I'm renaming the struct to RasterState and its header to raster/raster_state.h. This is a pure rename. I considered a type alias so the old name keeps working, but that would leave two names for one thing. Every use is in raster code I can edit, so a clean switch is better. Include lists that are kept alphabetical need the new header moved into its sorted position, not just edited where it sits.

The forward declarations in headers such as the chevron header also have to change, or they would declare a different, unrelated struct. I still need a search for any leftover DrawingState spelling, including comments and build files that may list the old header. No new test is needed. The existing shape fixtures, the outline and data-file tests and the benchmarks should compile against the new name and produce identical pixels.